When the rebuild of employees' time records gives up a whole group, for example because another station is changing the same records, the server cancelled the work, or the connection dropped, every employee in that group is listed on their own line with the server's raw message. The error log also gets one entry per employee. A serialization failure or a lock timeout is not seen as a group cause, so each employee is retried alone and meets it again. A given-up group should instead appear once, in plain words, name each employee once, ask for a new recalculation, and log the server's text once.

Today `reconstruirOuCadaUm` keeps its failures as pairs of one employee code and one exception. When the group fails because the connection was lost, or for a cause that `falhaDoGrupo` accepts (a deadlock, 40P01, or a cancel, 57014), `todosFalham` adds every remaining employee with the same exception. `RecalcularFuncionarios` then calls the callback once per employee. It fills a `TFalhaFuncionario` with that employee's name, read through `Funcionario(cod)` one query at a time, plus `MotivoExcecaoAtual()` and `TextoExcecaoAtual()`. Both callers, the report organiser and the AFDT generation, build "name - reason" lines and call `GravarLogErro` for each one. A group of many employees given up for one reason therefore becomes many identical lines of server text and many identical log entries.

There is a second gap. 40001 (serialization failure) and 55P03 (lock not available, which appears when an administrator sets a lock_timeout) are not in `falhaDoGrupo`. Both come from another station, and the read-committed rebuild does not run them again. So the group falls through to the one-employee-at-a-time pass and probably meets the same refusal for each employee. Inside that pass, a group-wide cause on one employee is also recorded as that employee's own fault, because only `conexaoPerdida` stops the loop.

I'll widen the classification with a helper covering 40P01, 40001 and 55P03 as another station's work, and build `falhaDoGrupo` on it together with 57014. The per-employee loop will test `falhaDoGrupo` as well, so the rest of the group is given up at once. Each failure entry becomes a record holding a list of codes, the exception, and a flag saying whether it is a group. `todosFalham` will append one entry holding `grupo.mid(de)`. The early single-employee case needs care. Until now, a one-employee group went straight to `todosFalham`. Now the connection and group-cause checks come first, and a lone employee who fails on his own rows is recorded as an individual failure, not as a group.

The public failure type carries codes, names, the flag, the reason and the server text. For a group, the reason comes from a new `motivoDoGrupo` that turns the SQLSTATE into words: another station was changing the same records, the server cancelled, or the connection was lost. `Texto()` gives "names - reason" for an individual, or for a group a sentence with the count, singular or plural, the reason, a request to recalculate again, and the names joined by commas. `TextoRegistro()` pairs the names with the server text for the log. Names are read in one query with `any(cast(? as integer[]))`. If that query fails, for example after the connection is lost, the exception is swallowed and each employee falls back to "Código N", since the failure itself is what must be reported.

I could keep the one-call-per-employee callback and make each caller group the entries itself. That would repeat the same logic in both callers, and they already duplicate their line-building and logging. Instead I'll add a small `TFalhasRecalculo` collector built from module, table and routine. It hands out the callback, gathers `Texto()` lines, and logs `TextoRegistro()` once per failure entry. Both callers switch to it, and the existing tests move to the renamed type and the " - " format.

A test should force a 40001 on insert for a station role that is neither superuser nor owner, run the report rebuild for two employees, and check three things: a single prompt line naming both employees in the order given, no rows written for either, and the server's text appearing in the log once. The existing per-employee refusal tests should still show one individual line each.